Checking the selected titles' records is wanted: finding what the record rules object to, such as an implausible year of publication, without writing any file. Today the unit builder can only produce bytes for the export. A check therefore has no way to use the same building path, its two-thread overlap with reading, or its failure handling. The check should build each record exactly as the export does, report the reason a title would be left out, and return the findings per title in selection order. Failures of the database must still stop the run at the right title.

The unit builder takes options, shared code tables and a thread count. It splits each batch between the run's thread and, when there is one, a second thread. In buildShare it fills each BuiltUnit's TitleUnit from TitleUnits::unit. A thrown exception is stored in `failure`, and building stops at that unit. Nothing in it knows about checking. The export's TitleLoop drives it by hand: it starts a batch, reads the next one, then finishes and consumes.

I want the check to reuse this machinery rather than grow a second builder. So the constructor gets an optional CheckSettings, holding for now only the latest plausible year. It is stored as `check_`. When it is set, buildShare calls TitleUnits::checked instead of unit, and the findings go into a new `check` field on BuiltUnit. A check's units carry no bytes. A separate builder class would duplicate the threading and the failure bookkeeping. A boolean flag alone would not carry the year. Defaulting the parameter to nullopt leaves the export's call unchanged.

The start/read/finish loop will now be needed by both the export and the check, so I am lifting it into a template, buildAll, which takes a TitleReader and a `take` callback. The ordering is the delicate part. A failure to read the next batch must count after the titles already started. So I catch it, reset the batch, hand over the finished units, and only then rethrow. A unit's failure is rethrown before `take` sees it, which keeps the units after it from counting. When `take` returns false, buildAll returns false. I need <optional> in the header. The export loop probably should move onto buildAll afterwards, and that still needs a look.

Tests should pin down several things. Checked units come back in selection order with one or two threads. A read failure on the second batch still delivers the first batch's units before throwing. A build failure stops delivery at that unit. Stopping via `take` returns false. With no check settings, the output should match the plain export.